The socket class speaks only IPv4 and only plain TCP. It cannot use an IPv6 address, whether written as a literal, in URL brackets, or returned by the resolver. It also cannot encrypt a connection. That blocks the HTTP client from fetching https URLs, directly or through a proxy tunnel, and from talking to IPv6-only hosts. The socket should handle IPv6 and carry TLS both when it connects and on a connection that is already open. It should let callers check or pin the server certificate, and it should report handshake failures clearly. Existing IPv4 plain-text users must behave exactly as before.

Today the socket stores its remote address as a single `quint32` in network byte order. `SetAddr` and `DnsLookup` accept only dotted text through `ParseDotted`, and `ResolveHost` asks `getaddrinfo` for `AF_INET` only. `OpenHandle` always creates an `AF_INET` socket. `Connect`, `Listen` and the peer/local address getters all build or read a `sockaddr_in`. Data moves straight through `::send` in `TryToSend` and `::recv` in `Receive`, so nothing sits between the descriptor and the queue that could encrypt.

For IPv6 I'll switch `addr_` to a `sockaddr_storage` that holds the family and address but no port. A small `WithPort` helper fills in the port at connect or bind time and returns the correct length for the family. `ParseAddress` tries IPv4 and then IPv6, after stripping URL brackets, and `AddressText`/`AddressPort` handle both families for display. `OpenHandle` takes its family from the assigned address and falls back to `AF_INET`. Resolving both families only when the caller asks, through a public `DnsAllFamilies` flag that defaults to false, keeps old callers seeing IPv4-only results in the same form. The HTTP client turns it on, and the background resolver thread captures the flag by value. A literal given to `DnsLookup` now comes back normalised through `AddressText` instead of echoed. `BindLocal` still parses the local address as dotted IPv4, so I skip it when the remote family isn't `AF_INET`. That limit should be kept in mind.

For TLS, I want a session object placed under the existing send and receive paths rather than a separate data path. `RawSend` replaces `::send` in `TryToSend`. It maps want-read/want-write to `EAGAIN`, so the queue and partial-write logic stay as they are, and while a handshake is running it refuses to write. `Receive` hands off to `TlsReceive`. The awkward part is that decrypted bytes buffered inside the session raise no readiness on the descriptor. So `PendingBytes` adds the session's pending count, and after a read round `HandleRead` posts a read event if plain text is still waiting. I reuse the write event class with a type parameter and keep the serial check, so stale events are dropped.

Errors need care. A broken record can't be read past, so `TlsReceive` records the reason, marks the session broken and posts one read event. That event then closes the connection with the saved code. `HandleClose` must not try to drain a broken session, and a graceful close sends the TLS shutdown only when the handshake is complete and nothing is broken.

The handshake sits between TCP connect and `OnSessionConnected` when enabled. The state stays connecting until `EndHandshake` sets it connected, enables reads and flushes any queued data. A failure reports a new non-Winsock code and then closes. `StartSsl` upgrades an open connection after a proxy CONNECT and reports through its own event. While the handshake runs, the read and write notifiers are enabled according to what it wants and are routed to `ContinueHandshake`. The header needs the new members, settings and event, and the HTTP client needs bracket-aware URL parsing.

Tests should pin down several things. Connecting and listening on IPv6 literals, bracketed or bare, must work, and the peer address must come back in IPv6 text. IPv4-only resolution must stay the default. Data the session has already decrypted must be delivered without further socket traffic. A handshake failure must reach `OnSessionConnected` with the TLS code and a reason in `SslErrorText`. `StartSsl` on a socket that isn't connected must raise an error.